Several dialogs (the password form, the type-selection form, the window-settings form, the key-capture form) each build their own "OK"/"Anuluj" button pair and the right-aligned row that holds them, copied almost line for line. The copies could drift apart, so that one dialog's buttons start taking Enter or Escape. One shared way to get that row is wanted.

In TPwdForm's constructor I create bbOK and bbAnuluj with objectNames "bbOK" and "bbAnuluj" and turn off autoDefault, because Enter and Escape go to FormKeyDown. Then I put them in a QHBoxLayout after a stretch. TTypSelForm and TUstOkienkaForm do the same. TKeyForm, a plain QDialog, also clears setDefault, in a loop that includes bbWyczysc. I move this into one free function next to TKeyedDialog that takes a QDialog* and the two member pointers by reference, creates and names the buttons, clears both autoDefault and default, and returns the row. It takes QDialog* and not a TKeyedDialog method so that TKeyForm can use it too.

Clearing setDefault is new for the three keyed dialogs. It should be harmless, since nothing there sets a default. TKeyForm keeps clearing bbWyczysc itself. The dialogs still add the returned row to their own layouts in the same places. A test should check for each dialog that both buttons exist with their objectNames, that neither is default or autoDefault, and that they sit on the right.